Very long messages make the chat room unusable. A single text of hundreds of thousands of characters, whether one unbroken run or tens of thousands of lines, gets laid out again every time its row is measured or painted, so scrolling past it stalls the main loop and a bubble can grow enormous. Such a message should show only as much as fits in a reasonable bubble, followed by a "Show more" control that opens the whole text in a window of its own. Measuring and painting during scrolling should stay within a frame, about 16 ms.

Right now `BubbleLayout::of` builds a fresh QTextLayout on every call, both for system rows and for the body of ordinary bubbles, through `layoutText`. The delegate calls it for size hints and again for every paint. The result is cached only as a height in `m_heights`. So a 200,000-character message is shaped from scratch each time scrolling touches its row. The layout also keeps only `textWidth`. A right-to-left text laid out at the full width but drawn in a narrower bubble therefore has no origin to be drawn from.

I want the laid-out text kept by row, width and font, in a `BubbleTextLayouts` cache owned by the delegate as `m_texts` and reachable through `textLayouts()`. `of` gains an optional pointer to that cache. When no cache is passed, it lays the text out for that call alone, in a one-entry cache under an empty key. That lets tests and one-off callers keep the old signature, while the delegate passes its own cache. I considered widening the height cache to hold the text too, but heights are keyed by content hash, and the text layout needs to live with the row's uid and width. `BubbleLayout` also gains `layoutWidth`, the width the lines were broken at, and `textOrigin`. For right-to-left text the origin is moved so that lines end at the text area's right edge. The `more` rect reserves room for "Show more" under a truncated text. `showWholeText` opens a `WholeTextViewer`, kept in a QPointer so that a newer one can replace an older one. Peer names and previews are elided on every paint as well, so those need bounding before eliding, keeping the end when asked and not splitting a surrogate pair.

Tests should check that a system row still centres its text, and that right-to-left and emoji text stays inside its bubble. A location stored with an out-of-range or NaN coordinate has to lay out without a map. The benchmarks should time the first measure, re-measure and paint, room scrolling, and a long message arriving, each against 16 ms.